The compile driver reads the two source files from a folder, may delete them, and writes the three compiled files itself. So every caller that only wants to compile, such as the fuzz target and the benchmarks, has to build a temporary folder, put sources on disk and read results back. That is slow, and it mixes file errors into the compile outcome. The compile core should work purely on bytes: take the sources already in memory and hand back the encoded files and which sources to delete. The caller then does all the reading, deleting and writing. Repeated compiles should be able to reuse their memory.

Today `memorizza_percorso` takes the scenario, a folder path, the plan flag `j` and a `conserva_sorgenti` flag. It clears the fault fields, resets the table, cells and plan, and calls `memorizza_dati` on the folder. It checks that the texts fit the 16-bit length field of the table file, or else sets fault 25. Then it runs `rifinitura` and `timbra`. Last, `scrivi_file_compilati` writes the plan (only when `scrivi_linea != 0`), the table and the cells through `file_sostitutivo`. It writes all temporaries before confirming any of them, and a failure becomes `errore_file` carrying an `io_status`.

The problem is that reading, deleting and writing all live inside the compile. Any caller that only cares about the model and the bytes must go through the filesystem. The fuzz target makes and removes a folder per input. The benchmarks cannot time encoding apart from writing. I want the driver to take the sources in memory (the reader's input type, which `memorizza_dati` will accept in place of the folder) and return the three encoded files as strings, plus whatever the reader reports about sources to delete. The deletion decision then travels in the result, and the `conserva_sorgenti` flag goes away. `errore_file` leaves the outcome enum and the `io_status` member leaves the result, because the driver no longer touches files. The header's include of the safe-write header goes too.

For the encoding I build the bytes with `append_piano`, `append_tabella` and `append_celle` into strings rather than writing piece by piece. I considered returning fresh strings every time, which is simplest. But a plan's buffer is large, and a caller compiling in a loop would reallocate it on every input, which is costly under the address sanitizer. So the driver takes a buffer set by value, moves it into the result and clears it, keeping its capacity. A convenience `codifica_file(s)` returns a fresh set for callers who do not care. Clearing happens at the start, so on any fault the result carries empty buffers: `guasto_sorgente` or a stamp outcome never leaks stale bytes from an earlier compile. When `j == 0` the plan string stays empty.

The fault for an over-long text keeps its number but should come from the shared fault table, `guasto::lettura`, not a local constant. `azzera_guasto` must also reset the scenario's new `campo_errore` and `dettaglio_errore`, or a second compile on the same model would inherit the first one's details. I set the outcome to `guasto_sorgente` before the early returns. That way each fault path returns the same object, with `elimina` filled in, rather than an empty literal.

Other code has to follow. The app-level compile probably now reads the two source files, calls the driver, deletes what `elimina` names, and writes the three files. It must keep the old guarantee that all temporaries are written before any target is replaced; I need to check that it does. The fuzz target and the benchmarks switch to in-memory sources. Anything that switched on `errore_file` needs a look.

Tests should pin down several things. The bytes match the file layouts, and the plan is empty exactly when `j == 0`. Every fault path returns empty buffers and a fault number the table allows. A second compile on the model and buffers the first left behind gives identical results, including cleared fault details. Reused capacity must never show up as content.